Several editor test suites (high/low-pass filter, graphic EQ, pass filters, limiter/delay, dynamics editors) each carry their own private copy of the same helpers. One looks up a named control that lives in the editor's window. One turns spied command bytes into strings. One loads and installs the Chinese translation and later removes it. Some suites also have their own slider-drag helper. The copies have already begun to drift in small ways, and any fix has to be made in many places. The test suites should share one version of each piece of test plumbing.

In this filter test, `child<T>` walks `editor->findChildren<T *>(name)` and returns the first widget whose `window()` matches the editor's window. If none matches, it calls qFatal with "no child %s". `sent()` loops over `spiedCommands(*spy)` and UTF-8-decodes each entry. `titlesInBothLanguages` builds a QTranslator, loads ":/language/Chinses.qm", and installs it and removes it by hand. The other editor tests copy all of this almost word for word. Some already differ slightly. The pass-filter and limiter tests read `call.first().toByteArray()` straight from the spy. The dynamics test takes a QString name and calls qPrintable.

I'll move these into shared support headers. The control lookup goes in editorcontrols and the translation wrapper in translation. `spiedTexts` replaces each `sent()` body. Because `sent()` is a const member that only dereferences `spy`, the shared function should probably take a const QSignalSpy reference. I'm keeping the thin `child<T>` wrappers in each test and pointing them at `requireControl<T>`, so the many call sites stay unchanged. I need to confirm that `requireControl` keeps the same-window filter, which ignores controls inside nested dialogs, and still fails loudly when nothing is found. The translation object should keep the `QVERIFY` on load/install. It should also give a way to remove the translator part-way through the test, because the test checks that the title switches back to English once the translator is gone.

Other files that need changes: the limiter/delay `drag` helper becomes a shared `dragSlider`, and the dynamics editor's own `drag` declaration goes away as well. The tests themselves are the check. Titles and labels must still come out in Chinese while the translator is installed and in English after it is removed. `sent()` must still be empty where the test expects no commands.